The main window applies one fixed rule when it decides what to zero, and a file cannot be cleaned again with a different rule. Users need to set the factor, choose the whole-file or a running median (with its window N), and re-clean the selected files with a "Clean again" button. Every control must keep its own place at every font size.

The form places each control from a FormGeometry of rectangles, scaled from a design font cell: client, button, checkBox, saveButton, outputLine, changeButton, list and the rest. The new controls need their own rectangles in the same scheme: factorBox, timesLabel ("×"), medianBox and windowBox in the row between the check box and Save chart..., and againButton beside the list. I keep this scheme instead of bringing in a Qt layout manager, so the existing scaled-geometry tests still hold. The list gets narrower to leave room for the button: 546 wide instead of 646 at the design cell, and the other expected cells shrink the same way.

The check box's width follows its text, so the factor controls have to start after it. They must also fit before saveButton, and that gets tight at small and wide cells such as 5×11 and 9×13. A test should check, across several cells, that every control lies inside the client area above the status bar and that no two controls intersect. Form1 then has to create the spin boxes, the combo box and "Clean again", and set their geometry from these rectangles. The list also has to allow extended selection, so that several files can be selected for "Clean again".